When setup ends early because the installer's registry key is missing or its path is unusable (too long, or holding a character the record cannot store), it has already changed the folder. It rewrites "configp.txt", may patch the numbering file, and only deletes a "config.txt" it created itself. A failed run should change nothing. The files already in the folder, damaged or not, should stay byte for byte, and no new file should appear. Rerunning after a failure should also work. A damaged "configp.txt" should be replaced and named in a message, as a foreign one is, instead of stopping the run.

Today `PrepareRecordFiles` writes the product record, patches the numbering file and creates "config.txt" when none exists. `ReadInstallerKey` is a separate step. The tests call it after the record files are prepared. Each of its fatal errors first calls `DropCreatedConfig`, which removes "config.txt" only when this run created it. Everything else stays changed: the rewritten "configp.txt", the numbering patch, an overwritten foreign file. `ReadInstallerKey` also deletes the installer key chain as its last act. So in whatever order a caller runs the two steps, a failure in one leaves the other's work behind: either files are already changed, or the key is spent and a rerun reports that the installation never happened.

The fix I want is one entry point, `Prepare`. It reads the key first, so all of its fatal errors end the program before any file is touched. It then prepares the record files, deletes the key chain, and loads the config record. Once nothing has been written when the key checks fail, `DropCreatedConfig` has no purpose and goes away. The branch for a missing key still deletes the key chain, as it does now. The deletion on success moves out of `ReadInstallerKey` into `Prepare`. That way the key is spent only after the record files are in place, and a run that fails while writing can be repeated.

Inside `PrepareRecordFiles` there is a second ordering problem. The product file is written before the config file is even read. An I/O error while reading "config.txt" therefore leaves a half-done folder. I want to read and judge both files before writing either. That means splitting `WriteProductRecord` and `CreateConfigFileWhenMissing` into builders that only read and return what to write, plus one writer. The config builder returns no records when a configuration already exists. `createdConfig` then becomes "it has records", and the config file is written only in that case. The rest of the function, which adjusts an existing record for the station drive, stays as it is.

Building the product file apart from writing it also lets me drop the hard `ErrInvalidData` raise on a damaged "configp.txt". A damaged file counts as missing: nothing is taken from it, a blank record is used, and the file is named in the same replacement message that a foreign file gets. The doc comment for the config state check should then say that a damaged "configp.txt" also means `NeedsSetup`. That check still needs a look to confirm it already behaves this way. The scramble decision still happens before either file is built, and it still covers both.

The tests that call the steps one by one switch to `Prepare`, and the path-limit cases expect `Prepare` to throw. The missing-key test gets stronger. It should seed the folder with existing files, including a damaged one, run setup without a key, and require the single error box, every file unchanged byte for byte, and no new file. A separate case should check that a damaged product file is replaced and named in a message. The production caller needs to be moved to `Prepare` as well.